The parameter window does not make clear what it is showing. When I browse to another algorithm in the effect list, the panel shows it as if it were on the pedal. When I use "Get FX Stored on Pedal", the controls are greyed and nothing says why, or how to get the real values. The title and the panel's status line should say when a view is only a preview and which algorithm the pedal really holds. They should also say how stored values are read and confirm once they have been read. The aim is that players do not mistake what the pedal is running.

When the user clicks an entry in the effect list (effetto_cliccato) after choosing a category, the parameter panel is rebuilt for that algorithm, but nothing marks it as different from what the pedal holds. After "Get FX Stored on Pedal" (btnOpenEffect), the pot sliders are disabled until a read-back through btnRequest, and nothing on the panel explains that either. The panel needs a voice: its window title and its status label, lblPanelStatus, which is also checked in the preferences test.

For a browsed algorithm that differs from the pedal's, I want the title to carry " (preview)" and the status line to name the pedal's algorithm. It should also point to Upload Selected Effect as the way to put the browsed one on the pedal. The pedal's own algorithm should get its plain title with version, as in "Amber Drive v1", and a note that the values stay greyed until Request. After Request, the controls come back and the status reads "Values read from the pedal." I am reusing the existing label and title rather than adding a dialog or a tooltip, because the status texts have to fit every look, and a separate test checks that every look shows them whole. Edge cases to handle: re-selecting the pedal's own algorithm must not show the preview mark, and a fresh Link should leave the panel enabled.

The test connects and confirms the first pot is enabled. It then browses to Copper Fuzz in the gain category and compares the exact title and status text. Next it opens the stored effect and checks the title, the disabled slider and the "until Request" wording. Finally it requests values and checks that the slider is enabled again and the exact confirmation text is shown.